Traces of plots drawn with a thick pen come out in the wrong place. On gentle slopes the traced line is pulled off the curve, and at peaks and troughs the turn is often missed. There the outer edge of the ink stays level over several rows, so the trace rounds off or flattens the extreme. The pen width estimate is also unreliable when there are few rows or many ragged, narrow runs. The trace should follow the curve's true column on every row and put each turn where the curve actually turns.

Today placePath estimates the pen as the tenth-percentile width of every run the path took, with a fallback of 1. columnAt then returns a run's centre unless the run is wider than pen + 1 and has both neighbours. In that case it checks for a turn using only the rows directly above and below. The run's centre must lie strictly beyond both neighbours' centres, and its outer end must reach at least as far as theirs. If so, the line goes half a pen in from that end; otherwise it is the centre.

Two things break with a wide pen. First, a pen several pixels wide draws a level stroke that is several rows thick. A row's run therefore covers the curve as it passes through the neighbouring rows too. On a moderate slope the run is smeared toward one side, and its centre is not where the curve crosses that row. Second, at a peak the outer end of the runs is often identical over a few rows. The middle row's centre is then not strictly beyond its neighbours, so no turn is found and the trace falls back to centres, which cuts the extreme short. The tenth-percentile width taken over all runs is also fragile. Clipped or broken runs near gaps are narrow and pull it down, and with only a handful of runs it is close to noise.

For the pen, I will measure width only where the curve is steep, meaning the centres of the rows either side differ by at most 2. There a run's width really is the pen's width. I take the median of those widths, and only when there are at least 20 such rows. Otherwise I use a typical plot pen scaled by dpi, round(0.015 × dpi) and at least 1. From the pen I derive a radius, (pen − 1) / 2, and a reach: the number of rows a level stroke spans on either side.

For turns, I will look for the set of rows around i whose outer end equals row i's, capped at 2 × reach on each side. It counts as a turn only if that plateau spans no more than 2 × reach + 1 rows and i sits at its middle (either middle index when the count is even). The rows just beyond the plateau must also exist and fall back on both sides. I check the right end with greater and the left end with less. A longer plateau means the curve is travelling vertically along that column, not turning, so it must not count. Requiring both bounding rows to exist keeps a run cut by a gap from being read as a turn.

For rows that are not turns, I take what rows i − 1, i and i + 1 share: the largest left end plus radius and the smallest right end minus radius. I use the midpoint of that range. This keeps a slope's line where the curve crosses the row, not at the centre of a smeared run. If the shared range is empty by more than a pixel, the runs do not belong together, so I use the centre. Narrow runs, at or below pen + 1, still return their centre. The gap bridging and pinning that follow are unchanged.

Tests should cover a thick-pen sine whose peak has an outer end level over several rows, checking the turn lands half a pen inside it. They should check that a sloped thick line traces through the true column, not the run centre. They should cover a short path with fewer than 20 steep rows falling back to the dpi-based pen, and a vertical stretch with a long flat edge that must not be reported as a turn.